The image control raises OnBitmapResize even while a BeginUpdate .. EndUpdate bracket is open, and the header documents that as intended. OnChange is already held back inside update brackets, so the two events disagree, and an owner that batches changes still gets resize callbacks in the middle of the batch. OnBitmapResize should fire only when no update is open, the same as OnChange, and the header comment should say so.

Right now BitmapResized adjusts the bounds when auto-sizing is on. It then calls OnBitmapResize whenever a handler is set, whatever the update count is, and then invalidates the cache and repaints. The header comment promises this ("also inside BeginUpdate .. EndUpdate"). The comment in BitmapResized explains it as a fix for the event being lost in normal use. Its reasoning, though, was about the opposite case: the loss happened when the event was asked for only inside brackets. So the clean rule is the one OnChange already follows. Fire when FUpdateCount is 0, and say nothing while a bracket is open.

The fix is a single condition on the call, FUpdateCount == 0 together with the existing handler check. The auto-size SetBounds, InvalidateCache and Invalidate stay as they are, so layout and repaint still happen inside a bracket; only the notification is suppressed. I also need to rewrite the header doc for OnBitmapResize and the comment in BitmapResized to match. While I'm in the header I'll realign the PST_* stage-constant comments to the formatter's layout. Whether EndUpdate should report a resize that happened inside the bracket still needs a look at how EndUpdate treats OnChange. I won't add anything for that here.

The test that currently asserts firing both inside and outside updates needs a new name and new expectations. A resize outside any bracket should raise the event once. A resize inside BeginUpdate .. EndUpdate should not raise it. After the bracket, the update count should be back at 0.